Some test assertions are wrapped by hand in a way the project's automatic formatter would not produce. Any later run of the formatter over these files creates unrelated noise in reviews. The tests should be laid out exactly as the formatter lays them out, with no change in behaviour.

In the preparer download test that checks a part failing twice the same way gets discarded, two `EXPECT_EQ` calls comparing `preparer_.Download(broken, &path, false)` with `Preparer::kErrorReported` are split over two lines. They fit within the line limit on one line, so the formatter would join them. In the download cache test the `capture.Count(...)` argument is built by string concatenation and broken in odd places. The formatter would instead start a new line after the open parenthesis and put `::testing::PrintToString(Root().parent_path().parent_path())` on a single line.

I only reflow the whitespace. Tokens, argument order and the expected values (`1u`, `kErrorReported`) stay exactly the same, so the tests assert what they asserted before. I am not rewording message text or restructuring the assertions, because that would mix a real edit into a formatting pass. Beyond these tests nothing else needs to change. The real check is that a rerun of the formatter leaves these files untouched and the tests still pass as before.